The language's reserved words (CHIP, USER_ID, NOMIN, ENDNOMIN, TRST, and the TRUE/FALSE/VCC/GND constant spellings) are spelled out separately in several places: the statement parser, the expression parser, the scanner, the header reader and the editor's syntax highlighter. The copies can drift apart, so the highlighter could mark different words than the compiler accepts. Each keyword should be defined once and shared by all of them.

In this file the statement parser keeps its own private spellings in an anonymous namespace: kNoMin, kEndNoMin and kTrst. ParseTristate checks a scanned word against kTrst. ParseDirectiveAfter sets minimization_flag to 1 on ENDNOMIN and rewinds the source to the mark on NOMIN. ParseStatement clears the flag when the directive after '#' is NOMIN. Elsewhere the scanner has a private "CHIP", the header reader a private "USER_ID", the expression parser a ConstantWord table, and the highlighter a fourteen-entry kWords array that repeats every one of these words. Nothing ties those copies together, so a new keyword or a changed spelling has to be edited in several files, and a missed one goes unnoticed.

I will put the words in a shared compiler header, compiler/keywords.h, and include it here and in the other places. In this file that means deleting the three local constants and comparing against kTrstKeyword, kNoMinKeyword and kEndNoMinKeyword. The comparisons, branches and diagnostics stay exactly as they are. I am moving the whole ConstantWord table too, not only the plain keywords, so the highlighter can look words up in it instead of listing the eight constant spellings a second time. A test should check that NOMIN and ENDNOMIN still toggle minimization_flag, that TRST is still required before a tristate, and that IsLanguageKeyword still accepts every word it accepted before.